Device paths must never resolve to files outside the device root. Today a symbolic link planted in the device's folders that points elsewhere on the host is followed, so anything read, written or deleted through it lands outside the root. Links that stay inside should keep working.

HostPath splits the device path, skips empty parts and rejects invalid components. It matches each part case-insensitively via ResolveCase and appends it to host. Nothing looks at what a component is on disk, so a symlink under the root pointing anywhere is followed. I check after every appended component, not only the final path, because an intermediate link already redirects everything below it. Rejecting all links would be simpler, but links that stay inside should still work like folders.

For a component that is a symlink, I take weakly_canonical of it and of root, so a root that is itself reached through a link still compares correctly. I compute lexically_relative and refuse an empty result or one starting with "..". Any filesystem error from weakly_canonical is treated as outside. The header comment and a private declaration need updating. Tests should cover a link inside, a link outside, a link nested deeper, and a dangling link.